ReactionConditions names its fields in PascalCase (Monovalent, PrimerConc, Method, ExcludeErroneous, and so on), unlike the lowerCamel style used for data members elsewhere in the code. Make the struct's field names follow the project convention, with unchanged behaviour, and bring every reader and writer of them, tests included, in line.

The struct holds seven public fields with defaults: three ion concentrations in mM, the primer concentration in nM, the Tm method, the application mode and the exclude-erroneous flag. It also has a defaulted operator==. I am renaming the fields to lowerCamel only. Types, defaults and comparison stay exactly as they are, and no accessors or wrappers are added, so the struct is still a plain aggregate. Adding aliases or keeping both spellings would just drag out the inconsistency. Every use has to move at the same time or the build breaks. That covers the Tm code (EquivalentSodium, ExactOf), the enumeration checker and its Describe string, the random-conditions fuzz helper, the Tm unit tests, and this Qt window test. There, after typing "50" into Text12 and clicking Option12 and Check1, the test updates the expected conditions through primerConc, method and excludeErroneous.

In the enumeration helper I am also dropping the small Choices wrapper. It only copied MemberLetters into a std::string, so calling MemberLetters directly for sizes and indexing should be enough. I should still confirm its return type supports size() and operator[]. The command-line parsing and the window code that fill the struct probably need the same rename, and I'll grep for the old names to catch them. No new test is needed. The existing Tm, fuzz and window tests already pin the values, and they should pass unchanged apart from the spelling.